Cancelling the fingerprint dialog at the wrong moment can leave the reader's device held open by libfprint. If an opening is stopped late, libfprint may finish it with an error even though the device did open, and nothing then closes it. The device should always end up closed once a capture is stopped or the reader object is destroyed, and the same reader should open cleanly the next time. Tests also need a direct way to tell whether the device is open and whether every libfprint operation has finished, rather than probing the virtual device's socket.

Each libfprint call gets a heap-allocated Solicitud. It holds a QPointer to the reader and its own reference to the context. The shared completion step, terminada, clears m_ocupado. When the capture was stopped or the reader is gone, it either closes the device through cerrarYSoltar or just drops the context reference. Which of the two happens depends on a flag from the caller. abierto passes the result of fp_device_open_finish, and capturado always passes true.

That flag guesses the device's state, and the guess is wrong when an opening is cancelled late. fp_device_open_finish can report failure with a cancellation error even though the device got opened, so we only drop the context reference and the device stays open. The opposite case is possible too: capturado passes true even if the device is no longer open, and we would then close a closed device. Making the flag smarter from the error code would still be guessing. Libfprint knows the answer, so terminada should ask fp_device_is_open on the device and drop the parameter from terminada and from its declaration.

For tests I want two observations. The first is whether the device is open now, which dispositivoAbierto answers by checking m_lector and then fp_device_is_open. The second is whether every libfprint operation has come back. A reader destroyed mid-operation leaves its callback to finish and close the device, so the count has to be shared by all readers, not kept per instance. I'll keep a file-scope counter that Solicitud bumps in its constructor and decrements in its destructor. cerrarYSoltar also raises it before fp_device_close, and cerrado lowers it after unreffing the context. Callbacks probably all run on the GLib main loop on the GUI thread, so a plain int should do. That is worth checking if a worker thread ever drives libfprint.

Solicitud stops being an aggregate, so the two construction sites change from brace initialisation to constructor calls. I delete copying so a stray copy cannot unbalance the count. Ordering matters. terminada starts the close while the Solicitud is still alive, assuming the callbacks delete it only after terminada returns, which I'll confirm. The count therefore never drops to zero briefly between the operation ending and the close starting. A test waiting for zero then really means the device has been let go.

Edge cases: when the reader is gone, yo is null and only the device-side work runs, which is fine. A successful open that was not stopped takes the other branch and sets m_abierto from ok as before. When a stopped capture finds the device already closed, it now only drops the context reference and does not issue a close.

The end-to-end test should replace the socket-connection probe. It should wait for the pending count to reach zero and then check that the device is not open. A new case gives itself its own socket path. It opens the dialog, waits until the device is open, cancels with Escape, and expects the count back to zero with the device closed. Then it reopens with the same reader and expects it to open again with estado 0. After the dialog is destroyed, the count should return to zero with the device closed. Finally it creates a throwaway reader, starts a capture, checks the count is above zero, and destroys the reader at once. The count should drain without a crash, which pins down the path where the callback finds its reader gone and closes the device itself.